The passenger-list line actions (settlement checks in P_VER, P_AGT and P_AEND, the note, ticket remark and incoming-agency reads) read line fields by spelling the field name as a string and picking num or text by hand. A misspelt name or the wrong accessor only shows up at run time. Other parts of the code are moving to checked, typed field access. These reads should follow, so that a bad name or wrong type fails when the code is compiled. What the actions do, the warnings they give and what they write must stay the same.

Today each action in this file reads the current passenger line through the work area with a string name and a chosen accessor. P_VER refuses with kOperatorSettled when line.num("ABR_V_NR") is above zero. P_AGT refuses with kAgencySettled when ABR_A_NR is set or the line counts as paid. P_AEND snapshots BCH_NR and BCH_BEM, lets the cell be edited in place, and then writes the old value back if a booking number moved a paid or settled line, or if someone without right B4 changed the request mark. P_NOTIZ, P_TX_BEM and P_AGT_I seed their inputs from NOTIZ, TIX_BEM, AGT_I_CODE and AGENTUR_I through line.text.

The weakness is that the field name and its type live only in the string and in my choice of num or text. Nothing checks "ABR_A_NR" against the table, and nothing stops me calling text on a numeric column. Booking entry and the cash books are already moving to named field constants (core::pl, core::kx) and typed rows. So I want these reads to go through line.get with the core::pl constant. I need the core/fields.h include for that, and then the compiler carries the name and the type.

I am deliberately limiting this to plain reads of a known field. Several string uses stay as they are. trimmed(line, "BEZ_KND") is a helper of its own. line.get("BCH_NR") and line.get("BCH_BEM") snapshot expr::Value objects that are later handed back to write_line, which still takes a string-keyed list. The field == "BCH_NR" tests compare against the name held in cell.AKTFELD, which is a name coming from the screen, not a column read. Converting those would mean changing write_line and the cell model, and that belongs to a later step. Touching them now would only mix two kinds of change.

The comparisons have to keep their meaning exactly. In P_AEND, the typed BCH_NR read is compared with bch_nr.number(), so the typed getter must give a number for that field. The BCH_BEM read is compared with bch_bem.text(), so it must give text with the same padding that line.text gave. If one side were trimmed and the other not, an untouched request mark would look changed and get rewritten. The same holds for the std::string constructions in P_NOTIZ, P_TX_BEM and P_AGT_I. They must still build from the typed value, and the padded width must be kept, because window_input and text::padr rely on it. The settlement tests compare against zero, so the getter must return a number for ABR_A_NR and ABR_V_NR. What it returns for a blank numeric field still needs a look, to confirm it reads as zero as num did.

The other passenger-list file gets the same treatment in settled_reason, explanation and P_BEZ, so the two stay consistent. I should still search the project for remaining num or text reads of passenger-line fields that could move the same way. I also need to check that every name I use, including NOTIZ, TIX_BEM, AGT_I_CODE and AGENTUR_I, really exists in core::pl.

Tests should pin the behaviour, not the mechanism. P_VER and P_AGT must warn and stop on a settled line and proceed on an unsettled one. P_AEND must restore BCH_NR on a paid or settled line but leave an unpaid, unsettled move in place. It must also restore BCH_BEM only for a user lacking right B4, and must not rewrite an unchanged padded remark. The note and ticket-remark inputs must start with the stored text.